The about box and the other window-building code spell every fixed string as QStringLiteral(...). That covers object names such as "AboutBox", "Panel1" and "OKButton", font families such as "Tahoma" and "MS Sans Serif", and button captions. Qt 6 also offers the u"..."_s literal operator, which is shorter and builds the same QString at compile time. Other parts of the code are moving to that spelling. The about box should use it too, so the codebase reads one way. Behaviour must not change: same object names, same fonts, same captions.

Today the TAboutBox constructor builds every child with QStringLiteral. That includes the ScrollText "BUScrollText1", the optional "Panel1" frame, the RotatedLabel "abcRotLabel1" with its Tahoma title font, the LinkLabel "abcURLLabel1" in MS Sans Serif, and the "OKButton" captioned "OK". Nothing is broken. The need is only consistency with the neighbouring files, which are switching to the Qt 6 string-literal operator in the same pass. The main window, the navigation builder and the page tests all get the same treatment.

I'll bring the operator in with one using-directive for Qt::Literals::StringLiterals at file scope, ahead of namespace metal, as the other files do. A using-declaration for just operator""_s would also work. Qualifying each call would be noisy. Matching the sibling files matters more here than the narrowest scope. Every QStringLiteral in the file then becomes u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so the object names, fonts and captions are unchanged. Those object names matter, because other code may look children up by name. For example, the main window finds its pages with findChild by "abcPage%1", so the strings must stay byte-for-byte identical.

A side effect is that the LinkLabel construction becomes short enough to fit on one line. The formatter will rejoin it, and that is fine. I need to check that the header that brings in the operator is already included, directly or through the Qt headers this file uses. I should also make sure no other code in this file uses an _s literal of its own that could clash, which is unlikely. The dialog's logic is untouched: the OK button's onClick binding, the optional panel when at.panel is non-empty, and the link shown only when linkCaption is non-empty.

No new behaviour means no new test is strictly needed. Existing tests that build the about box and look up "OKButton", "abcURLLabel1" or "BUScrollText1" by name should keep passing. A quick check that the title font family is still Tahoma and the link font is still MS Sans Serif would confirm the literals came through intact.